The remote-client tests each build, by hand, the small lambda that turns a logged-in connection into a source of remote objects before opening a window on it. The same wrapping also sits inside the shared fixture's per-session lookup. The duplication makes these tests noisy and lets them drift apart. Wanted: one shared way to get a window's object source from a remote connection, used everywhere this wrapping happens, with unchanged test behaviour.

Right now two tests in this file, the stopped-server save and the ended-session re-login, each declare a TObjectSource named Remote. It captures Connection and forwards each class name to client::CreateRemoteObject. The fixture's Objects(Session) method does the same thing when it finds a connection for the session. The in-process server already has an ObjectsOf helper that returns a TObjectSource. The natural move is to add an overload of it that takes a std::shared_ptr to client::TRemoteConnection and moves it into the capture. The tests then pass ObjectsOf(Connection) straight into the TWindowClient constructor. I prefer this to a fixture member function because the helper lives beside the existing in-process ObjectsOf. It also lets Objects() collapse into a single conditional that picks between the two overloads.

One thing to keep: the returned function must hold its own copy of the shared pointer, so the connection outlives the window. Capture by value does that, just as the old lambdas did. Passing a temporary into TWindowClient is fine as long as the window stores the source rather than a reference. That still needs a quick check. Nothing is added to these tests. They should pass unchanged, and they still cover the reconnect and re-login paths through the shared helper.